The skinned scroll bar can only be used with the mouse. Tab never reaches it, no key moves it, and nothing shows when it would have focus. Screen readers are also not told when its value changes. Keyboard-only users and assistive technology therefore cannot adjust any setting that is exposed through this control.

The scroll bar should take focus from Tab and from a click. While it has focus it should show a visible focus mark. The arrow keys, Page Up/Down, Home and End should move it the way users expect for its orientation. Accessibility clients should be notified whenever its value actually changes.

Today UcScroll is a plain QWidget that never sets a focus policy, so it takes no focus at all. It overrides only the paint, resize, mouse and hide handlers. Input comes from the arrows, which call step with SmallChange and repeat through m_clickTimer, from track clicks that step by LargeChange, and from thumb drags. setValue clamps the value to at least m_min and at most m_max, stores it, emits PropertyChanged("Value"), repositions the thumb and always emits Change. The always-emit is deliberate, because hosts read the value on every Change. Nothing there tells QAccessible anything.

My fix has four parts. First, I set Qt::StrongFocus in the constructor so that both Tab and a click focus the bar. Second, I add a keyPressEvent that routes through the existing step and setValue paths. That way clamping, thumb placement and Change stay in one place and I don't duplicate them. Home sets m_min and End sets m_max.

The direction of each key needs care. A horizontal bar should behave like a slider: Right and Up increase the value, and Page Up takes a large step up. A vertical bar behaves like a scroll bar, where the value grows downward, so Down and Page Down increase it. I handle this with a sign chosen by isHorizontal() instead of two separate switch statements. Left and Right keep the same meaning in both orientations. I widen m_smallChange and m_largeChange to qint64 before negating them, which matches how the mouse-release path calls step. Any key the switch does not handle goes to QWidget::keyPressEvent, so Tab and host shortcuts keep working.

Third, the focus mark. The button controls are gaining a shared helper, platform::drawFocusMark, so paintEvent calls it over the inner rectangle (innerWidth by innerHeight, shrunk by one pixel) whenever hasFocus() is true. It draws after the thumb so it stays on top. focusInEvent and focusOutEvent each call the base handler and then update(), so the mark appears and disappears as focus moves. Fourth, setValue sends a QAccessibleValueChangeEvent, but only when the value really changed and QAccessible::isActive() returns true. Change itself is still emitted unconditionally. UcProgress should get the same accessibility notification so the two value controls behave alike. The header needs the three new overrides, and its class comment should mention the keys.

Tests should check four things. Tab lands on the control. For both orientations, each key moves the value in the documented direction by the correct step and is clamped at the bounds. Home and End reach m_min and m_max. Pressing Home while already at m_min still emits Change but sends no accessibility value event. The focus mark I'll verify by eye or with a paint check.